The gallery writer only captures the active window. When the active window is a modeless tool window over its grid's dialog, such as the find/replace dialog, the picture shows the small window by itself, with no grid behind it. Reviewers cannot tell where it sits or whether it covers rows. Gallery shots should be able to show the owning dialog with its owned windows drawn over it.

Right now `writeGallery` takes `GetActiveWindow()`, renders it with `vtl::win::renderWindow`, and runs `pictureProblems` on that window alone. For a find dialog that now places itself just below the grid's last shown row, that picture says nothing about placement. A shot has to opt in with a per-shot flag on `GalleryShot`, because most entries should keep their current single-window pictures. When a shot opts in, I walk `GW_OWNER` upward from the active window until there is no owner or the owner is `AfxGetMainWnd()`, so the host's own frame never becomes the "dialog".

I then render that dialog with the new `renderWindowWithOwned`. It draws the dialog and every visible window it owns, in z-order, cropped to the rectangle they cover. The lambda has to capture the flag by value, as it already does `file`, because the check runs later. Layout problems should still be reported for the active window, and also for the dialog when it differs, so both get checked. If the dialog has no owner at all, the loop stops at once and it is just the active window. A gallery test should pin down that a find shot contains both the grid dialog and the tool window, and is not blank.